The checking client can only reach its server over plain HTTP. A server that is reachable only over HTTPS cannot be used at all. When the server address asks for TLS, requests should go over TLS with the same guarantees plain connections have today. Answers must stay bounded by the same limits. Every wait must stay within the same timeouts, and the handshake must fit within the exchange's deadline. TLS failures must be reported in a way that tells a failed handshake apart from a session that broke later. Kept-alive connections must never be reused across plain and TLS.

Today `check_stream` talks to the socket directly. `send_all` builds a two-piece iovec from the held bytes and the new bytes and loops on `sendmsg`. `receive` waits on `POLLIN` unless `more_waiting` is set, then calls `recv` with `MSG_DONTWAIT`, retrying on `EINTR` and treating would-block as "wait again". `is_readable` polls the socket. All of this assumes that socket readiness equals data readiness. Over TLS that assumption breaks: the TLS layer can already hold decrypted bytes while the socket has nothing new to read. A poll in that state would stall for the whole `read_wait` and wrongly report a time-out.

I could switch to httplib's own SSL client, but that skips our stream, so the `answer_meter` would no longer see each byte before the library does. It would also lose our bounded sends and waits. We already override `create_and_connect_socket` and `process_socket` on `check_client`, so the better path is to keep `check_stream` and subclass it for TLS. To do that I narrow the code that touches the connection down to a few virtual hooks. `server_closed` becomes virtual. `send_pieces` takes two explicit buffers, and `send_all` keeps the hold bookkeeping, clearing `held` only after a successful send. `receive_some` does a single non-blocking receive. It folds in the `EINTR` retry and returns a distinct `nothing_yet` (-2), so "no data yet" stays separate from end of connection (0) and error (-1). `holds_received` defaults to false, and both `receive` and `is_readable` check it before polling. The poll loop itself becomes a free `wait_on_socket`, so the TLS side can wait for write readiness when a read needs it, or the other way round. `sock`, `read_wait` and `write_wait` move to protected, and the class gets a virtual destructor.

On the client side, the constructor takes an optional `tls_context`, and the caller must keep it alive as long as the client. The handshake becomes part of connecting. Each wait inside the handshake is bounded by the connection time-out. The handshake as a whole is bounded by a deadline that `api::send_once` sets from the exchange's deadline. Failures go into a small record with a reason, whether they happened in the handshake, and whether a handshake wait ran out. The API layer can then word "TLS handshake failed" and "TLS connection failed" separately.

Session lifetime needs care. I keep the `SSL*` together with the socket number it was made on. The library calls `shutdown_ssl` before it closes a socket, so that is where the session ends, gracefully only when asked. If the library hands over a different socket than the one in `session_socket`, the stale session must not be used. The destructor also has to free any session that is still open. All of this is why the header now pulls in `openssl/ssl.h`.

Other places have to change along with this. The API parses the scheme out of the server address and defaults the port to 443 for TLS. When a scheme was given, it writes its own Host header, because the library would append any port other than 80. The connection pool keys idle connections by the TLS settings' id as well as host and port, so a plain connection is never handed to a TLS request, or the reverse.

Tests should cover the following:
- A TLS server sending an oversized body or too many header lines is cut off with the same error texts as over plain HTTP.
- A reply that sits entirely inside the TLS layer is read without waiting out `read_wait`.
- A server that accepts the connection but never completes the handshake fails within the deadline, with both the handshake and timed-out flags set.
- Plain-HTTP behaviour, including the look-before-send check, stays unchanged.
- Pooled plain and TLS connections to the same host and port are kept apart.
- The Host header for the default TLS port carries no port.